Reading a control's published properties is copied by hand in several skin sources. The check skin, the push-button skin, the control-lookup code and the base skin each carry their own variant, and the variants disagree. One turns booleans into "true"/"false" and plain integers into decimal text, while another returns empty text for both. The new glyph-style buttons need the same reads too. I want one shared, documented way for every skin control to read a control object's text, integer and boolean properties, so that they all interpret values the same way.

Today `TSkinControlBase::Text` reads "Caption" directly with `GetPropValue` and accepts it only when the value is a string. `FillControlColour` does the same for "Color" and accepts only an `int64_t`. The check skin has its own `PropertyText`, which maps booleans, strings, enumeration indices and decimal integers, plus `HasProperty`. The button skin has `PropertyIsTrue`, and the lookup code has a static `PropertyText` that returns a plain string. The real cause is duplication: each file decided its own interpretation of a `PropValue`.

I'll move the fullest interpretation, the one from the check skin, into the base skin source and declare it in its header next to the other shared constants. It returns `std::optional<std::string>`, so callers can tell "no object or no such property" apart from an empty value. Beside it go an integer reader, a "is true" reader and a presence check. Then the base class's own `Text` and `FillControlColour` use these readers too, rather than keeping a third copy of the pattern. Putting them in the base skin source rather than a separate utility file fits, because every skin control already depends on it. The check and button files then lose their private helpers and their include of the persistent framework header. The lookup code takes `value_or("")` to keep its string signature.

There are edge cases to weigh. `Text` now returns a caption that happens to be a bool or an integer as text, rather than falling back to the window text. That is probably harmless, since a "Caption" property should be a string. For "Kind", the lookup code now gets "true"/"false" or decimal text where it used to get an empty string. Enumerations still map by name, so `ChooseByMapKind` probably sees no difference in practice, but its handling of unknown strings still needs a look. The enumeration bounds check keeps rejecting negative indices and indices at or past `names->size()`, which then come back as decimal numbers.

Tests should pin down the text mapping for each variant alternative. They should cover an out-of-range enumeration index giving decimal text, and a missing property and a null control giving none. They should check that `PublishedTrue` is false for non-bool values, that a missing "Caption" falls back to the window text, and that a non-integer "Color" falls back to `FillFace`.